Start-up is slower than it should be because the splash picture and the toolbar bitmaps are decoded pixel by pixel with a lot of needless work. Indexed pictures that go through the toolbar loader are coloured from their table once, and then coloured again after the table is remapped, so the first pass is wasted. Loading these bitmaps should be noticeably cheaper while giving exactly the same results. That includes the same pixels and indices for every supported depth and row order, and the same error codes for missing, unreadable or damaged files.

Today `read_bitmap_file` reads the whole file into a byte vector, checks the header, and then walks every pixel in a nested row and column loop. For each pixel it tests `bits == 24` again, works out a byte offset and shift from `x * bits`, rebuilds the mask `(1u << bits) - 1`, checks the index against `out.colour_table.size()`, and writes both `out.indices[at]` and `out.pixels[at] = out.colour_table[index]` through vector subscripts. The writes go through `std::uint8_t` storage, and a byte write may alias anything. So the compiler probably has to reload each vector's data pointer and size on every pixel. That is a real per-start cost because the splash picture is read at start.

The second waste is in `load_toolbar_bitmap`. It calls `read_bitmap_file`, and when there is a colour table it runs `map_toolbar_colours` on the table and then rebuilds every pixel from `out.indices`. The colours the reader stored from the unmapped table are simply overwritten, so for indexed toolbar bitmaps the reader's table lookups are wasted.

I will move the body into a file-local `decode_bitmap_file` that takes a `table_pixels` flag. `read_bitmap_file` keeps its signature and passes true, so other callers are unaffected. `load_toolbar_bitmap` passes false, so indexed pixels are left for it to fill after mapping. I prefer this to adding a mapping callback to the reader, which would tie the generic reader to toolbar colours, and to keeping two passes and only tuning them. Inside the decoder I hoist everything loop-invariant into local const pointers: the byte data, the table pointer and size, the mask, the per-row source and destination pointers. I split the 24-bit case into its own inner loop, so the depth is tested once per row rather than once per pixel. For indexed rows I walk the source byte by byte, load it into `bits_left`, and peel pixels from the high bits down, shifting left by `bits` each time. The bound check against `table_size` stays inside and still returns `kMsgFileDamaged`. The remap loop in `load_toolbar_bitmap` gets the same local-pointer treatment. While I am here, the read loop inserts through a `const std::uint8_t*` view of the `char` block rather than converting `char` to the vector's element type on insert.

Edge cases need care. The inner loop stops on `x < width` as well as on the bit count, so a row whose width does not fill its last byte does not run into padding or the next row. Stale high bits that pile up in `bits_left` above bit 7 are harmless, because each index is taken as `>> (8 - bits)` then `& mask`, which keeps only the top `bits` bits of the low byte. The mask is also computed for 24-bit files, and `1u << 24` is well defined, so that is fine. Top-down and bottom-up ordering is still chosen per row by `file_row`. On an early damaged-file return the output is left partly filled, as before.

When the flag is false, indexed pixels stay value-initialised until the caller fills them. So anyone passing false must do that, and only `load_toolbar_bitmap` does. The true-colour branch there is untouched.

Tests should decode 1-, 4- and 8-bit files whose widths are not multiples of the pixels per byte, both bottom-up and top-down, and check indices and colours against the table. A 24-bit file should keep its BGR-to-RGB order. An index past the table should still give `kMsgFileDamaged`. `load_toolbar_bitmap` on an indexed file should yield colours taken from the mapped table.